Removing a local blob that no unfinished job needs any more is tied to the staging code, so delivery code that only verifies copies and clears blobs must depend on staging. That removal belongs with the other blob-level operations so any layer can use it without that dependency.

Right now cleanupBlob and cleanupBlobLocked live in the staging source and are declared in staging.h. The remote delivery code includes staging.h, probably only to reach blob-level helpers. The blob header calls itself the bottom of the queue, the layer the store and staging build on. So removing an unneeded copy belongs there too: it takes the store's blob lock, checks BlobNeeded, and quietly removes the file through the store's file system. I will move both functions into the blob source unchanged, including the locked form that staging uses while it holds the lock throughout, and the ignored removal failure with its reason. Then the remote code can include blob.h instead of staging.h.

The catch is that blob.h currently includes store.h. The functions take a Store, and the store builds on blob. So the header should only forward-declare Job and Store, and the blob source should include store.h itself. Any file that got the store's definition through blob.h still needs a look. The header comment should mention the removal. Existing staging and fault tests should keep passing, which shows the behaviour is the same.